Answer bodies from the key-server session are always decoded into the generic Python objects that the JSON loader builds. A caller that already knows what kind of answer it expects cannot have the body decoded straight into its own objects, so every answer pays for a generic decode and then a conversion. Callers also have no way to run the loader on UTF-8 bytes they hold in memory without first building a Python string object themselves.

Today the header exposes only loads, which takes a Python handle to the text, and decode_error. A caller holding raw UTF-8 must build a str object itself before it can call loads. So I am adding loads_utf8 with a plain C return convention: a new reference, or null with the error set. Its body decodes with PyUnicode_DecodeUTF8 and returns null if that fails. It also catches error_already_set coming out of loads and restores it, so that exception cannot throw across the C boundary. I include <cstddef> for std::size_t.

For decoding into custom objects, I could add a callback parameter to the session's decode path. But that threads a new argument through code the caller never sees. Instead I put a thread_local slot behind armed_reader and arm_reader, plus an RAII ArmedReader that clears the slot on destruction. BodyReader::read has three results. A new reference disarms the reader. Null without an error means the body is not of its kind, so the usual decode runs and the reader stays armed. Null with an error is a failure. The protected non-virtual destructor stops anyone deleting a reader through the base pointer. ArmedReader disarms to null rather than restoring the previous reader, so it does not nest. The session's decode path still needs to consult armed_reader and clear it after a successful read. Tests should cover each of the three read outcomes, that readers on different threads stay separate, and that loads_utf8 propagates invalid UTF-8 and JSON errors.